The SVG picture renderers shared by all windows are allocated once and never freed, so leak checkers such as AddressSanitizer report them at exit. They should stay shared for the whole run but be released cleanly when the application shuts down.

Right now `PictureRenderer` keeps a static `QHash` of raw `QSvgRenderer` pointers, creates each one with `new` on first request, and never deletes it. Sharing them is deliberate, but the ownership is nobody's, so a leak-checked build flags every picture ever loaded. Deleting them from a static destructor is risky because static teardown happens after the application object is gone. Instead, I give each renderer the `QCoreApplication` instance as parent, so Qt deletes them along with the application. The cache entries become `QPointer`s: once the application destroys a renderer, the entry reads as null rather than dangling, and a later request simply loads it again. A renderer requested before any application exists still has no parent and is not freed, which is acceptable.

In the related soak test, the resident-growth assertion means nothing under AddressSanitizer, because it holds freed memory back on purpose. So I compile that check out when `__SANITIZE_ADDRESS__` is defined and keep the logging. The test should pass under a sanitizer build with no leak reports for the renderers.